When a board's late datagrams arrive below the newest sample and, by chance, several of them run in order at the link's pace, the monitor takes it for the board's clock having started again. This happens, for example, when a repeated datagram arrives as late as the late ones around it. The time grid then jumps to a false new clock and drop counting goes wrong. The monitor should recognise such runs as leftover late datagrams, keep the clock it had, and still count each drop correctly.

Today `takeRun()` only reports whether `DatagramsInARun` datagrams came one after another at the pace, with at least one of them news, since it was last asked. Then it resets the follower. `followTimeGrid` treats a true answer as a restarted clock. That ignores the sample that is arriving right now. If a real clock restarted below the newest, the sample now carrying the newest on should follow from that run at its pace or ahead of it. Late datagrams that merely happened to line up are followed by the current on-time sample, which comes far later than their pace allows. So I pass the current timestamp and arrival into `takeRun()`. I remember the run that qualified in a new `m_told` member, set in `take` each time `m_runs` is set true. I accept the run only if the sample does not lag behind it.

The lag test should reuse the slack that `atThePace` already uses: `ArrivalSlack` plus the host's elapsed time divided by `ClockRateSlackDivisor`. I'll factor that out as `slackAfter`, and factor the host-elapsed computation out too. The host-elapsed value clamps to zero when the arrival is not later. I only reject the run when the host ran more than the board and the excess exceeds the slack. Being ahead of the pace is fine, because the board may have sent on while datagrams were lost. Checking `atThePace` instead would wrongly reject that case. The caller in `followTimeGrid` must pass `now.time_since_epoch()`. A test should generate one 10 kHz clock in which every 2nd datagram arrives about 1.6 s late, every 10th is dropped and every 5th is repeated later. It should confirm that no restart is taken and that each drop counts.